The C++ emitted for each recompiled guest function reaches guest state only through the CPUState pointer. Every general-purpose, floating-point, condition and paired-single register access, and every memory access, goes through cpu-> fields. The C++ compiler cannot keep these values in host registers across a function body, so the generated code is slower and harder to read than it needs to be. I want each generated function to work on plain local copies of the registers it actually touches. Registers read before they are written should start with their CPUState value, and the memory base pointer should be held locally once.

Today emit_function clears state through a Reset guard, collects integer and double temporaries, and prints the function signature and the coverage hook. It then declares the "_t" and "_ft" temporaries, adding a blank line only when some temporary exists. Nothing about guest registers is decided per function. So the emitted body keeps reaching into cpu->, and the compiler has to treat each of those as a memory access that may alias.

The fix is to plan registers per function before emitting anything. A plan_registers pass over the IR produces a plan_ with three parts: a "held" set of register slots the function uses, an "entry" set of slots read before their first write, and a uses_memory flag. A declare_registers helper turns that plan into declarations right after the coverage hook. It writes one line per register class: uint32_t for GPRs (0 to kFprSlot), double for FPRs (up to kCrSlot), uint32_t for the CR-range slots (up to kPs1Slot), and double for the paired-single second halves (up to kRegisterSlots). It skips any class that has no held slots. Entry slots get an initializer from register_field(slot), and the rest are declared without one. If memory is used, it also emits uint8_t* const mem = cpu->mem. The other option is to load every register and store every register unconditionally. I'm rejecting that because it bloats each function and defeats dead-store elimination for registers the function never uses.

The plan has to be cleared in Reset next to current_ and double_temps_, so a previous function's plan never leaks into the next one. The separating blank line should appear whenever anything is declared, including register locals or the mem pointer, not only temporaries. The rest of this still needs a look. The instruction emitters must actually use register_local and mem instead of cpu-> fields. Held registers the function modifies must be written back to CPUState before returns, calls and other exits. Those parts live elsewhere and probably make up most of the work.

Tests should cover a small function that reads r1 before writing it and also writes r3. It should produce "uint32_t r1 = cpu->r[1], r3;" with no initializer on r3. A function using only an FPR should produce a bare "double f1;". A function with no register or memory use should get no register lines and no stray blank line. Emitting two functions in a row must not carry declarations from the first into the second.